When a channel forgets its board, for example after its CAN ID changes, it still reports the old board's device type until a new board answers. Refusals should then say the channel has no device. Stale-channel refusals should name the channel plainly as "channel N: ".

Today forget_board clears the reply bookkeeping (last_reply_can_id, last_reply, was_answering) but leaves worker->device_type holding whatever the old board reported. channel_refusal checks driver_type::is_known on that value before it checks fresh(). A channel whose ID was just changed therefore passes the "has no device" check on the strength of a board it no longer watches, and the refusal blames staleness instead. Storing 0 in device_type inside forget_board makes the type unknown until the new board answers. I prefer this to adding a special case in channel_refusal, because anything else reading device_type also stops trusting the old board. show_channel_status, for example, pairs it with fresh() for the dcdc display.

The stale refusal should name the channel as "channel %1: " with index + 1, followed by staleness(), instead of reusing the ch prefix. A test should change a channel's CAN ID and check two things: remote commands are refused with "has no device" until the new board replies, and the channel is named in that stale-refusal form.